Every draw context opened on a plug-in editor's window costs several synchronous round trips to the X server. It asks for the window's visual and size, checks for errors, builds a fresh cairo surface, and then asks again where the window sits on the screen. Paints and redraws open such contexts all the time, so on a remote or busy display this latency adds up and redraws feel sluggish. Opening a context on the frame's own window should take a single round trip. It should still fail cleanly when the window is gone, and drawing should reach the screen as it does today.

Today the CDrawContext constructor, when given a window and no system context, makes a WindowDrawing with its error trap. It calls XGetWindowAttributes, checks the trap, creates a new cairo xlib surface from the visual and size it got back, and wraps it in a cairo context. After that, for any window, it opens a second X11ErrorTrap and calls XTranslateCoordinates to find screenOrigin. Each of these waits on the server. The visual and size of the frame's own window never change in a way this needs to learn anew, so asking on every context is waste.

The frame can keep one cairo surface for its window, made at first use and released before the window is destroyed. Contexts on that window take a reference to it instead of building their own. Then the only question left for the server is the coordinate translation. That query fails under the trap when the window no longer exists, so it can also serve as the liveness check the attribute query used to provide. I'll put the origin query in a small helper that takes the caller's trap and reports whether the window answered. I'll put the context construction in a second helper that uses the frame's surface when the window is the frame's, and falls back to the old attribute query and a surface of its own for any other window.

I could keep the attribute query as the check and just reuse the surface, but that keeps a round trip that buys nothing. I could also skip the liveness check entirely and let cairo hit a dead drawable, but then a context gets made on a window that is gone. Using the origin query for both jobs keeps the failure path intact: if the window is gone, no cairo context is made, the WindowDrawing is deleted, and screenOrigin stays (0, 0). The systemContext path still needs its origin, so it keeps its own trap and calls the same helper.

The destructor needs care. Before, cairo_destroy dropped the last reference to the surface, which flushed it. Now the surface is usually the frame's and outlives the context, so destroying the cairo context no longer guarantees the buffered drawing goes out before the trap waits for answers. I'll flush the target surface explicitly, then destroy. The helper takes its own reference on the frame's surface, and the cairo context holds it, so a context still drawing when the frame releases its surface keeps it alive until it ends.

Elsewhere, the frame needs to hold the surface, release it in tearDownWindow before XDestroyWindow, and expose it through FrameAccess. The back buffer can then be created similar to it so copies to the window are cheap. The header says the surface follows the frame's size; I need to check the resize path actually does that, since a stale size would clip drawing.

A test should pin down several things. Opening a context on the frame's window reuses the frame's surface and issues no attribute request. A context on a destroyed window yields no device context and a (0, 0) origin. A context on a window other than the frame's still draws. Drawing is visible after the context ends even though the surface stays. A context that outlives tearDownWindow can be destroyed without touching a freed surface.